When Ctrl-Enter on the living expenses of the balance opens the upkeep grid, the grid should stand in its own frame with the note telling the user which monthly expenses to list. When the grid is left, the balance it covered should come back intact. Today the user may be left without that guidance or with a damaged screen.

The current test for this path only checks, of the screen, that "V.Mensal" was seen at some point. That passes even if the grid is drawn straight over the balance with no explanation, or if leaving it leaves remnants of the grid where the balance was. The run still confirms the data it cares about: OUTREC ends at 5 and DESPNAO at 1800 in IMP0110. It says nothing about what the user sees. I want the grid opened as a proper window, with its heading and the note beginning "Anote o valor MENSAL das despesas que existem normalmente nos". The screen area under it is probably saved first and restored on Esc, rather than repainting only part of the balance.

The test should check this per screen, not as loose sightings, so I use viuJuntos. "V.Mensal" and the note must appear together. After Esc, the closing " Termina  a  Declaração ?" must appear alongside "Empréstimos rurais", which proves the balance is whole again when the declaration is ended. The value checks stay as they are, so the grid's sum still reaches DESPNAO.